When a printer answers a request late during a parameter read, the form still trusts some values it should not. Today distrust only starts once the stray bytes are noticed, so values read between the first wait that found nothing and that moment stay marked as read from the printer, even though their replies may belong to earlier requests. A late answer that arrives after the last read is not counted at all. Every value read since the first unanswered wait should end up not read, so wrong settings are never shown or written back as the printer's.

Right now the sequence keeps a single anyUnanswered flag, set in AfterReplyWait when a wait ends without bytes waiting. lateAnswer becomes true only in BeforeRequest, when the drain finds stray bytes and an unanswered wait has already happened. ParamForm::markRead asks LateAnswerInSequence at each read and drops the value only if lateAnswer is set at that moment. So there is a gap. Request n goes unanswered. Its answer arrives while request n+1 is in flight and is taken as n+1's reply. The late answer is detected only at some later drain, and everything read in between is kept. A late reply after the final request is also missed, because nothing drains after it.

The timeline must be recorded, not just a yes/no flag. I count requests in BeforeRequest while a sequence runs, and in AfterReplyWait I note the request number of the first wait that found nothing, keeping it once set. The form stamps each value it reads with SequenceRequests(), as readAtRequest in FieldState. At the end of the reads, distrustLateReads asks UntrustedSinceRequest and marks not read every printer value whose stamp is at or after that request. Before it answers, UntrustedSinceRequest calls CatchLateReply on a still-pending unanswered wait, so an answer that comes after the last read counts too. I could keep checking at markRead time, but a per-read check can't reach values already accepted, so the judgement has to come after all reads. markRead therefore drops its early return.

Because distrustLateReads runs inside the lambda given to RunReadingSequence, the sequence is still running when it is called. If the run is repeated in strict timing, reads() runs again and the check repeats for the second run. That means the counters must be reset to zero and -1 wherever lateAnswer is reset. I'm doing that in the repeat branch, but I still need to check that the first run starts clean. The bound is inclusive: a value read at the unanswered request itself has the same stamp and must go. Values typed by the user have a different source and stay untouched.

A test should cover these cases. Request k is unanswered and its answer lands during k+1, then is detected later: values from k onward become not read, earlier ones stay. A late answer after the final read is caught at the end. A run with no stray bytes keeps every value.